Several test helpers each carry their own copy of the code that runs a SELECT and renders every row as pipe-joined text. The lend helpers and the lend-test support file each have their own version, and the user-window test has a third. The copies have drifted. They disagree on how NULL is shown, which columns count as money, and how decimals and stored timestamps are printed. I want a single shared way for tests to dump query results and table contents as text, so that comparisons behave the same everywhere and a fix only has to be made once.

Right now `LendRows` in this file runs the SQL through SetCommand and ExecCommandRecordset. It formats each cell with a local `ValueText`: NULL becomes "-", money columns (PUJCOVNE, VRATNE, ZALOHA, CENA) go through Money::fromVariant(...).toSqlText(), QDateTime values and "yyyy-MM-dd hh:mm:ss" strings are cut to minutes, and anything else is passed through unchanged. The lend-test support file has a near copy, `CellText`/`TestRows`. That copy prints NULL as "NULL", also treats any "_CELKEM" column as money, and normalises doubles and decimal-looking strings. The user test's `UsersState` just calls toString on every cell.

I'll move the richer formatter, the `TestRows` variant, into a shared support header. It becomes the single place that turns rows into text, with the NULL marker passed in as an argument. `LendRows` can then keep its "-" expectations by calling TestRows(sql, "-") and joining the rows with newlines. That way I don't have to rewrite every expected string in the lend tests. The user test gets a table-dump helper instead of `UsersState`. With the local formatters gone, the QDateTime, QRegularExpression, QSqlQuery and QSqlRecord includes can go too, and the other callers of `TestRows` need to pick up the shared header.

There is one edge case. Adopting the shared formatter widens `LendRows`: doubles, decimal strings and "_CELKEM" columns will now be normalised as money, where before they passed through as raw text. I probably need to check that existing lend expectations still match, for example a value like 30.5 stored as a REAL. The user-table comparison also changes formatting, but it compares before against after with the same function, so it should stay stable. Tests should pin down the NULL marker, money rendering and minute truncation.